When a screen cannot store what the user entered as it is being left, for example because the disk is full, the host discards it anyway. The window is hidden and deleted, the screen is reported as unloaded, and everything typed on it is lost. Closing a window the same way reports the error and closes it regardless. A failed save should instead keep the screen open with its entries, so the user can make room and try again. A user closing a window should get to choose between keeping it and discarding. A closing main frame must still take its screens with it.

Today `unloadEntry` erases the entry from `loaded_`, sets `unloadReason_` and takes the event filters off the screen and its sub-window. It then runs the save of the screen's own controls and `onUnload()`. Whether that succeeds or throws, it runs the same `destroy` lambda: it hides the window unless the reason is `UserClose`, calls `deleteLater()` and emits `screenUnloaded`. Only then does it rethrow. On the close-event path, `eventFilter` catches the exception, calls `reportFailure`, and still accepts the event. So a failed save never stops anything. The message arrives after the entries are already gone, and the user has nothing left to retry from.

I'm splitting teardown from saving. A new `destroyEntry(index, reason)` will hold everything that ends a screen: erasing it from `loaded_`, removing the event filters, hiding unless it is a user close, `deleteLater()`, and emitting `screenUnloaded`. `unloadEntry` keeps the erase before the handlers run, so a handler asking the host about loaded screens still does not find itself. Afterwards it puts the entry back at its old position. The index is clamped with `std::min` against the current size, because a handler may have unloaded other screens meanwhile. It then finds the entry again with `indexOf` rather than trusting the old index.

If saving succeeds, the entry goes straight to `destroyEntry`. If it fails, the entry stays loaded with its filters still on, so close events keep reaching the host, and the exception is rethrown. The one exception is `FrameClosing`: a frame that is going away must take its screens with it, so there I destroy the entry and rethrow. I considered leaving `unloadEntry` as it is and having callers check before unloading. But the save only fails inside `unloadEntry`, so the host is the only place that knows, and one teardown path is easier to keep correct than two.

Callers need a way to leave that reports the failure without every one of them catching. That is `leave(screen, way)`. It calls `unload`, catches `UnstoredChange`, informs the user with `e.told(way)`, and returns false. `GoToScreen` will use it with "click the same button" and return early instead of moving on. Screens such as `frmAUTO`, `frmEditExercise` and `FrmSSports` will throw `UnstoredChange` from `onUnload` rather than showing their own message boxes; `frmAUTO` also moves its switching-off of exercises into `onUnload` for `Code` unloads. The header needs the new declarations and probably `<algorithm>` for `std::min`. Where `UnstoredChange` and its `told` are declared still needs a look.

For a user close I can't just keep the window open. A disk that stays full would then hold the window open for good. `closesWithoutItsSave` asks yes or no. The message is worded from `UnstoredChange::told("close the window")` when the exception is one, and from `what()` otherwise. On No, the close event is ignored and the filter returns true. On Yes, I look the screen up again and call `destroyEntry` with `UserClose`, and the event is accepted as before. Every exception on that path now goes to the question, not to `reportFailure`.

Tests should cover these cases:
- An `onUnload` that throws during a `Code` unload leaves the screen loaded, visible and at its place in the list, with no `screenUnloaded` emitted. A later successful unload then removes it.
- A `FrameClosing` unload that throws still deletes the window, emits the signal and rethrows.
- `leave` returns false and informs the user.
- A close event answered No is ignored and keeps the screen loaded.
- A close event answered Yes destroys the screen.
- A handler that unloads another screen does not make the wrong entry go back into the list.